The GUI test that drives the wizard through a site search keeps its own copy of the table that maps the ten search-options checkboxes to their Settings fields. The same table already lives in the search options page. If someone adds, removes or remaps an option on the page, the test does not notice and quietly sets the wrong boxes, or misses some. The test should read the page's own mapping so the two cannot drift apart. The tools that drive the wizard, each with its own copy of the click-a-button helper, should share one as well.

Right now the test file defines its own OptionBox struct and a constexpr std::array, kOptionBoxes, of ten entries. Each entry pairs an options_ids constant with a pointer to a quillorn::Settings member. searchSite loops over that array and calls setBox on page 2 so each checkbox matches the given settings. The search options page has the same ten-entry kOptionBoxes, but in an anonymous namespace, so the test has no way to reach it and has to copy it. That copy is the problem. It only tracks the page because someone remembers to edit both.

I'll move the OptionBox struct from the page's .cpp into search_options_page.h under quillorn::wizard. The array itself stays internal, and a new accessor, optionBoxes(), returns a const reference to it. The test then includes that header, loops over wizard::optionBoxes(), and drops its local struct, array and the <array> include. I keep the array private instead of putting it in the header so the page stays its only owner. The header will need <array> and <cstdint> now that the .cpp no longer pulls them in.

While I'm at it, the harness's clickFrame and clickPage, the screenshot tool and the timing tool each have their own helper that casts to QAbstractButton and clicks. I'll replace them with one ui::press(QWidget*) in scripted_desktop. It clicks only if the control is a button, then calls handleWaitingEvents. The harness used to call settle() after clicking, so I should check that handleWaitingEvents covers what settle did. Nothing new needs a test. The existing search-vs-CLI comparison already depends on every box being set, and a type mismatch or an entry too many would be caught at compile time.